A few lines in the editor source run past the project's column limit. Examples are the Edit ▸ Paste connection in frmMain::connectCommands and the recent-databases menu helper's declaration and definition. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In frmMain::connectCommands, the line that connects mnuEditPaste to the onFocusedBox wrapper, which calls pasteClipboard, is noticeably longer than its Cut and Copy neighbours. It overflows the width the rest of the code keeps to. The same holds for the addRecentDatabasesMenu signature, in both the header and the source file, and for the addRecentDatabase call inside the pathChanged lambda. Nothing here is a logic problem. These are only lines the formatter would reflow.

I will break each one at a natural point. The connect arguments continue on the next line, aligned with the open parenthesis. The last parameter of the signature moves down under the others. The QFileInfo expression drops onto its own indented line. The header and source signatures have to match so they stay consistent. Since the tokens stay identical, there is nothing new for a test to check. The existing behaviour tests for paste and recent databases should still pass as they are, and the formatting check should stop reporting these lines.